Pictures on the month calendar, the title band and the printed page are always stretched to the exact shape of their box, so photos and drawings come out squashed or pulled. Users want pictures shown with their own proportions, fitted and centred in their place. Stretching should remain available as a per-user setting for anyone who prefers pictures to fill the whole box.

Today the pictures on the month calendar, the title band and the printed page go through PictureRun. Its draw calls surface.stretch over the full rectangle it is given, and BITMAP_OBJ_PIC_BYOUGA_M_PIC does the same over the whole control. Nothing looks at the bitmap's own width and height, so aspect ratio is lost everywhere. I want one helper, pictureRect, that takes the pixel size and the place and returns the rectangle to draw into. It fits by the smaller of the two scale factors, which makes the picture touch two opposite sides and centres it on the other axis. With stretch it simply returns the place. A zero or negative pixel size or place size also returns the place, so a degenerate bitmap never divides by zero. PictureRun carries a stretch flag taken from the state's stretchPictures, so one run decides once for every picture it draws.

In this file, GAME_SAIBYOUGA, TITLE_SAIBYOUGA and markShownDay each build a PictureRun. Each must now pass s.stretchPictures. In TITLE_SAIBYOUGA I also read dataDir through the local s instead of c.state, to match the others. The printed page and the tests build PictureRun as well and need the same argument. The day editor test should no longer expect exactly one draw call on a slot whose name leads out of the library. It should check that the first call is a clear and that no call is a stretch, since that slot may now be marked as missing instead. Tests should also fix pictureRect: a wide picture in a tall place is centred vertically, stretch returns the place unchanged, and zero sizes fall back to the place.